Everything a device sends, both command frames and data frames, is handled today inside the main Velmo class, in one large pair of routines. The resend-request and settings-reread counters also live as members of that class. All of this mixes settings sync, device info, live data, log transfer and bootloader concerns in one place, which makes each area hard to read, test or change on its own. Incoming frames should instead be routed by area to separate handlers. Behaviour toward the device must stay the same.

At present attachLink wires the DeviceLink hooks straight into the class. The command hook ignores the frame header and calls processIncomingCommand, and the data hook forwards payload, type, parameter and extra byte to processIncomingData. The resend counter askResendCount sits on Velmo, and the firmware-host adapter clears it directly in resetResendCounter. The same goes for settingsReadAttempts and settingsAnswerOfWrongLength. Every incoming concern is tangled into one class that already has many other jobs.

I plan to build a dispatch table in the constructor, before attachLink, so the hooks never fire into a null pointer. There will be one handler per area: settings sync, device info, live data, log transfer and bootloader. The command hook will pass the header through rather than drop it, since the dispatcher probably needs it to choose a handler. The resend counter moves into the settings-sync handler, so the adapter's resetResendCounter will call that handler instead of touching a field. The handlers will be friends of Velmo so they can reach its state without a wide new public surface. That is less clean than narrow interfaces, but it keeps the move mechanical. The bootloader text hook stays as it is for now.

The order of members matters. The handlers need to outlive any hook call, and I still need to check that destruction order and the link's lifetime line up. Tests should feed frames through DeviceLink::processChunk and check that each kind reaches the right handler. They should also check that resetResendCounter still zeroes the count and that wrong-length settings answers still trigger rereads.